When the machine's cores are already busy with other programs, a goal search asked to run on two threads still starts its second thread. That second thread takes time from the first instead of adding any, so the search gets slower. Where the cores are busy, the search should run on one thread instead. Plans must stay the same either way.

At the moment, planForGoal trusts options.threads as given. Right after it sets up its own estimate store, it checks that options.threads >= 2 agrees with whether a twoThreads worker is supplied, and then runs. It never checks whether there is a free core for a second thread. On a machine that shares its cores between programs first, a second thread that is runnable only takes the first thread's share. I'll reuse the pattern that is already there for estimates: work out the thread count with threadsToRun, and if it differs from options.threads, recurse with a copy that has the smaller count. Everything below that point, including the consistency check, then sees a coherent options struct. Recursing is better than patching a local variable, because the later code reads options.threads directly.

threadsToRun must leave the request alone when a twoThreads worker is already supplied, since the caller has made that choice. It must also leave it alone when fewer than two threads are asked for, and when oneThreadWhenBusy is off. That keeps the recursion from looping. findTradeoffs needs the same decision up front, and sideBySide should follow the reduced count. The --threads help text should mention the busy case. Tests should pin down that twoCoresFree uses the right arithmetic and that a supplied worker is never overridden.